Refilling a result grid with a large result is slow, because each time it is filled the grid takes all its memory anew from the system. The grid should reuse memory the process already holds, so that rerunning a big query does not pay that cost again. Memory use stays about the same, and the grid's cells read the same as before.

Today the GridStore keeps its cells in QByteArray blocks of a megabyte each (kBlock is 1 << 20, reserved with 4096 bytes more). It also keeps one flat starts_ vector of quint64 for the whole store, each entry packing block index << 32 | offset. A piece that large is past the heap's mapping threshold (128 KB with the Linux C library, about 1 MB in a 64-bit Windows process). So each block is mapped from the system on its own and handed back when it is freed, and every fill faults in all its pages again. I am cutting kBlock to 64 KB so the heap serves blocks from memory the process keeps.

With many more blocks, I move the cell starts into each Block as quint32 offsets, next to its text and the firstRow of its first cell. openBlock sets firstRow from rows_ and reserves as many starts as the previous block took. Then cell() finds the block by row through blockOf, which probably needs a binary search over firstRow, and the cell ends where the next one starts or at the block's text end. The header row lives in the first block. A single long row can still grow a block past its reserve, so I need to check how that reserve interacts with the threshold. A test should fill many blocks and check that cells at block boundaries and in the last cell of each block read back correctly, and that sameRow still agrees. The test comment about megabyte blocks needs rewording.